Labels, white entry fields and the busy wheel are each set up by hand in several places: the search windows' shared helpers, the confirm dialog and the update window each repeat them, and the copies have already drifted. Search-window labels are not forced to plain text, while the confirm dialog's are, and the two black-text helpers touch different palette roles. Every window should get the same label, field and wheel behaviour from one place, so a fix lands once and windows stop looking or behaving subtly differently.

Today this header declares BlackText, PlaceRunningWheel and DetachChildren next to the search-window pieces. PlaceLabel places the label, aligns it, turns off text interaction and focus and calls BlackText, but never sets a text format. The confirm dialog has its own useBlackText, which sets only WindowText and not Text, and its own label setup that does force PlainText. The update window builds its progress wheel inline with the same range, text, focus and hide calls that PlaceRunningWheel makes. SetUpKeyField writes the white base and black text palette itself and sets the maximum length. The cause is plain duplication, with no shared home for "a black plain-text label" or "a white field".

I'll route these through the shared design-control helpers, SetUpLabel and SetUpWhiteField, and keep the search-specific parts local. SetUpKeyField keeps only the StrongFocus policy on top of the shared field setup. The wheel belongs with DesignPlacement rather than with the search windows, because the update window needs it too and should not have to include search code for it. So PlaceRunningWheel moves there, with a forward declaration of QProgressBar, and UpdateWindow calls it. BlackText and the search-side copy of PlaceRunningWheel then go. DetachChildren goes from this header and its source as well, and I still need to check whether anything calls it.

The edge case is behaviour drift. PlaceLabel labels become plain text, so markup in deal text stops being interpreted there, which matches the confirm dialog. PlaceLabel relies on SetUpLabel for NoFocus, as its comment promises, so I must confirm SetUpLabel really sets it; the confirm dialog never set focus explicitly. I also need to confirm that black text still covers the palette roles each caller relied on. Tests should pin down that placed labels are PlainText, have NoFocus and use black WindowText. Key fields should get a white base, black text and StrongFocus. The wheel should be 16 by 16, anchored left and bottom, hidden and indeterminate.